When the point store hands out its position or flag block for writing, it should count that block as out only until the store next resizes. Today a resize that leaves the block's memory in place (same size, shrinking, an unchanged array set) keeps it counted as out. The searches then keep dropping their index of the points, and corner welding degrades for no reason.

Right now `HandOut` drops the cells and records the address of the block it gives out in `FOutVertices` or `FOutFlags`. `ResizeDefined` then calls `ForgetMovedBlocks`, which clears a record only if `FVertices.data()` or `FFlags.data()` no longer equals the stored address. So `SetSize(Size())`, `SetSize` to a smaller size, `SetCount` below the count, or `SetDefineArrays` with the same arrays all fit the blocks without moving them, and the blocks stay out. The store then keeps treating its index as stale. Comparing addresses is also fragile, since a freed block and a new allocation can share an address.

The contract I want is simpler. A resize may move any block, so a caller has to fetch the block again after one. Whatever was written through the old block is already in the points. That means `ResizeDefined` can end every hand-out without asking whether memory moved. I'll turn the two records into plain bools: `HandOut` takes only the flag, drops the cells and sets it, and `ResizeDefined` clears both. The call sites of `HandOut`, the member declarations and whatever reports blocks out need a look to match. Flags past the old size still start at 0, and the flag vector is still trimmed to `FSize` before fitting.

A test should take both blocks through the non-const accessors and resize in place for each of those four cases. It should check that the addresses are unchanged and that nothing is out afterwards. It should also check that reading through a const reference hands nothing out.